Many places in the code build the start of a query the same way, by gluing "select * from", a table name and " where 1=1 " together by hand. Some copies of this carry the table name as a fixed string and some as a variable. The openers should all come from one place, so that they cannot drift apart and later conditions can be appended to every one of them in the same way.

In this file, NotlarSelectMetni and DosyalarSelectMetni each write the literal "select * from aciklamalar where 1=1 " or "select * from dokumanlar where 1=1 " and then append kosullar(kayitno, evrakturu). The same text is repeated for parameters, companies, users, logins, search windows and the record screen. Some of those copies join the table name in with separate pieces. A single opener taking the table name removes that repetition. The shared helper, SelectBasi, probably sits in the SQL text module that these files already include. I need to check that before relying on it.

The main edge case is spacing. The old literal ends in a blank. kosullar, and other callers such as Tfrm_sirket_ara::listele, append "and ..." with no leading blank. So the helper has to keep producing "select * from <tablo> where 1=1 " with that trailing blank. A test should pin that exact string for a table name. It should also confirm that the two functions here return the same text they return now.